The refund screen and the pick-payment-method screen each carry an identical block that sets up a pad's numeric keypad at the foot of the screen's column. That setup should live in one place next to the keypad, so both screens behave the same and later fixes land once.

Today RefundController::viewDidLoad and PickPaymentMethodController::viewDidLoad each do the same thing. They qobject_cast the keyboard to iPadNumericKeyboard, set its object name, hide it and add it to column_. They also register a View::onResize handler that calls fitKeypad when the keypad exists and is not hidden. On a phone the cast fails and nothing happens. I want this as a static helper on iPadNumericKeyboard that takes the keypad, its name, the column, the screen's view and a fit callback.

The helper returns early when the keypad is not a pad or when the column is null. The null-column check is new. The resize closure can no longer read the controller's member, so it holds a QPointer to the pad and checks it, then calls the fit callback, which it moves in. The header needs a forward declaration of QBoxLayout and needs <functional>. A test should pin down several things: the keypad starts hidden in the column with the expected name, fit runs on resize only while the keypad shows, a phone keypad is left alone, and a destroyed pad never triggers fit.